On the account (cari) screen, and on the milk-intake and payment screens too, the key of the record being corrected is kept as text in a hidden edit box. "Is this a new entry?" therefore means "is that box empty?", and the key can be any text at all. That mixes form contents with the screen's own state. Clearing the panel has to clear the box, and every reader has to parse the text. I want the screens to hold the record being corrected as a real number with an explicit "new entry" state. Behaviour should stay the same: selecting a row to correct loads its key, and any save leaves the panel in the new state.

Today Dzelt1Click writes the selected account's cid into kayitnoEdit as text, and saving decides between insert and update from what that box holds. After a save, the panel is emptied along with the other fields, so the tests check "new entry" by listing kayitnoEdit among the cleared fields. The correction test compares kayitnoEdit.text() with QString::number(cid). Probably the saving code also turns that text back into an integer. A stray value in the box would pass the emptiness check but fail as a key. The intake and payment screens work the same way, and their tests show the same box.

I will replace the box with a small state holder called correcting. It offers isNew(), get(), set() and clear(). "New" then becomes an explicit state rather than an empty string. I could keep the edit box and parse its text in one place, but the key is not something the user types. Keeping it as a field means every clear-the-panel routine has to remember it, and the tests would keep treating it as a form field. So the account screen, and the intake and payment screens, each get their own holder.

In the tests, kayitnoEdit leaves the lists of cleared fields, and each list gets an explicit std::initializer_list<const TextField*> type so the element type is not left to deduction. The tests must pin down three things. After a new account is saved, correcting.isNew() is true, while the unit price and the two session combos keep their values. After Dzelt1Click on K2, correcting.get() equals the inserted cid. After the correction is saved, the holder is new again, and Kayit_Tarihi is still untouched by the update. The intake and payment tests need matching updates, and their fixtures' opening flags need a look as well.